Editors in the designer, such as a band's group condition field, cannot check a single expression as the author types it. Today the only check compiles a whole script. It does not accept names the expression parser accepts, such as PAGE#, names in non-Latin scripts, or Q1."Field name". It also cannot say whether text is left over after the expression. Authors get no feedback until a run fails, so the check should report a message and a line and column.

Right now `ScriptCompiler` compiles whole scripts. `factor` starts a name only on an ASCII letter, and `readDesignator` reads only designator characters. So PAGE#, 单价 or ADOQuery1."AMT" fail the script grammar even though the expression parser takes them. `fail` records the "Line N/M" text but keeps no line or column apart from that text. Only faults (`m_faultLine`, `m_faultColumn`) keep a numeric position. I want a static entry point that builds a compiler over the text with a flag for expression-style names. It parses one `expression`, skips blanks, and fails with "Need an operator" if anything remains. Then it hands the text to `TfrParser::Compile`, so whatever passes the check also compiles the way a run would. If the parser throws with an empty message, I report a missing ")".

Reusing the grammar keeps the error wording the same as in scripts. An unterminated quote inside a name has to become a silent fault, not a message. To report an error's position I need `fail` to store the line and column as well. Tests should cover quoted fields, Chinese names, nested brackets, "A B" at 1/3, an unclosed paren at 2/3, "1 *" faulting at 1/4, and an unterminated quote at 1/4.